We cannot see how long a camera frame takes to reach the screen. Viewers of the running graph should get a measure of the delay from the camera's time stamp of each frame to the paint that first shows it. Without it, display lag cannot be judged or tracked.

Today paintEvent in the image pane copies the shown picture under the canvas lock and counts successful paints in paints_. Nothing records when the frame in the picture was captured, so no latency can be worked out. The streaming thread already writes into the picture under the same lock. I will have it also store the frame's capture time, in CLOCK_MONOTONIC nanoseconds, in an atomic next to the picture. Inside that lock, paintEvent reads the time together with the copy, so the stamp and the pixels belong to the same frame. After painting, it adds MonotonicNanoseconds() minus that stamp to a LatencyStats owned by the pane. I measure at the end of the paint, not when the picture is stored, because the wait for the GUI thread is the part worth seeing.

There are edge cases. A zero stamp means there is no frame and is skipped. The pane repaints for reasons other than a new frame, such as a resize or a note change. Counting each of those repaints would make the numbers grow, so I keep paintedCaptureTime_ on the GUI thread and record only the first paint of each stamp. Failed copies record nothing. The source supplies its stamp through FrameCaptureTime. V4L2 uses the driver's stamp only when it is monotonic. Delivery falls back to the arrival time. The stats feed the viewer counters. A test should check that repeated paints of one frame add one sample, that a zero stamp adds none, and that the value is non-negative.